Finished clips can only be delivered as a loose MXF file with its companions beside it. Archives and receiving facilities often want each copy packaged as a BagIt bag, so that its contents can be checked on arrival. The transfer should be able to deliver every copy that way when asked.

This class drives one clip's transfer and read-back. Today it knows whether to verify, whether to build a framemd5 list and whether to take MD5s, and every committed copy ends up as a plain file with its companions. The batch options and the delivery settings are gaining an optional bag setting. This class sits between them, so it needs to carry the same choice down to the delivery step. I am adding a setter next to setMd5 that takes an optional, with nothing keeping today's behaviour, and a member defaulting to nothing. I prefer this to a bool plus separate fields because BagSettings already bundles the organization and the MD5 choice. Like the other setters, it has to be called before start().

What I still need to check is where this class builds its DeliverySettings, so the bag setting is actually handed over there. A bag that lists MD5s needs md5 switched on, and I have to make sure the callers line those two up. The batch probably has to call setBag from its options. A test should confirm two things. First, without setBag a copy still lands as the file with its companions. Second, with it set the committed file lands under the bag's data/ folder.